The end-to-end test for the CPU example only checks which nets the debug instance is wired to by picking one "best" wire name per bit. It prefers non-underscore names and, among those, the shortest. It also numbers bus bits from zero, ignoring each wire's offset and bit direction. That works for the current design, but it breaks once the example gains more probes and marked nets, which is wanted now. With aliased nets and offset or "upto" buses, the wrong name gets picked. The test should instead confirm that every probe port really sits on the design net it is named after. The expected init summary should reflect the larger design.

Today the test reads the inserted netlist JSON, walks the `netnames` of `cpu_top`, and builds a `QHash<int, QString>` from bit number to a single wire name. It skips names that start with an underscore and keeps the shortest name when several share a bit. For multi-bit nets it labels bits as `name[i]` with `i` counted from zero. It then lists each non-pad port of `u_zarn_debug` as "port <- wire" and compares that to `cpu-probed.txt`.

The weakness is the single-name choice. A bit can be carried by several named wires at once, such as a port alias and an internal signal. "Shortest name wins" is a guess that happens to hold for the old design. Once the example has more marked nets (the init summary goes from 3 probes and 5 marked nets to 4 and 7), the guess can land on a different alias. The test would then fail even though the connection is right. The zero-based index is also simply wrong for wires with an `offset`, or with `upto` set, where bit 0 of the array is the highest index. So the rendered `name[k]` doesn't name the real design bit.

I want to keep every name per bit, so I'll use a `QMultiHash` and compute the true index. For `upto` wires the index is offset + size − 1 − i; otherwise it is offset + i. I'll also drop the underscore filter, because extra candidates cost nothing once I'm testing membership instead of picking one. The check becomes direct: the port name, with `/` turned into `.` to match the hierarchical net naming, must appear among the wires on the port's first bit. The failure message carries the port and the candidate wires, so a mismatch is easy to read.

Since the wire identity is now asserted per port, the list compared with `cpu-probed.txt` only needs port names. That file probably has to become a plain sorted list of port names, and it needs the new probes. `cpu-init.xml` also needs regenerating for the extra probe and nets, and the CPU design sources gain the added marked nets. The expected summary string changes to 4 probes and 7 marked nets.

The test should pin down two things: every non-pad debug port connects to the net it names, under any aliasing or bit ordering, and the set of probed ports equals the expected list exactly. Only the first bit of each port is checked. That stays as it is, and for multi-bit probes it still catches a wrong base net.